The windows-1250 tests are too forgiving. They skip silently when Qt has no windows-1250 converter, even though the program needs one. They also skip the five bytes the code page leaves undefined. And they never check what a character outside the code page becomes when encoded. I want the tests to fail loudly on all three gaps.

Today the comparison test for `FromCp1250` calls `GTEST_SKIP` when `QStringDecoder("windows-1250")` is invalid. That turns a missing dependency into a pass. It also leaves out 0x81, 0x83, 0x88, 0x90 and 0x98, so our decoding of those bytes is never checked against Qt's. The program relies on that converter, so its absence should fail the run: I use `ASSERT_TRUE` with a message saying why it is needed. I drop the exclusion list and compare every byte from 0x80 to 0xFF. If `FromCp1250` disagrees with Qt on the undefined bytes, it has to be brought into line, which still needs a look. I will not keep a carve-out, because a skipped byte is exactly where the two could drift apart.

In `RefusesCharactersOutsideTheCodePage` the test checks the `ok` flag and the output length, but not the substitute byte. Each case needs a `first` position: the index of the first character that does not fit, or a negative value when everything fits. When the position is non-negative, the byte there must be '?'. The case table has to gain that field for every entry.